The font-library window remembers whether its authorisation code was already accepted in this run through a process-wide global, and it falls back to the program folder for its settings. Each front end should keep that run state, and its working folder, itself. That way two sessions or two tests cannot leak state into each other, and tests need no global resets.

Right now CChartDlg's constructor takes the chooser, then the parent, then an optional settings folder that defaults to the program folder. When the window is built it decides whether to open unlocked by reading g_strAcceptedAuthCode, and OnAuthorise writes the global when the typed code is right. The tests have to clear that global in SetUp and TearDown to imitate a fresh run. FrontendSession is meant to hold a front end's run state, and the app path is moving there too. So I want the dialog to get both the working folder and the code accepted so far from its caller, and to give back the accepted code once it closes.

I'll make the folder and the accepted code required constructor arguments and move the parent to the end. Then no caller can silently fall back to a global or the program folder. A const acceptedAuthCode() getter returns the stored code. It is the one passed in, replaced only when a right code is typed, so a wrong code in a later window locks that window without clearing what the run already has. The main window then needs to pass FrontendSession's code in and store what comes back.

The tests should hold their own "accepted" string, pass it to each window they open and copy the getter's value back after each one closes. They should pin down a few things. A wrong code leaves the getter empty. A right code unlocks the window and sets it. A reopened window starts unlocked. A wrong code there locks only that window, and the next window still opens unlocked.